The engineering page of the energy report shows the charts but says nothing about how far the figures can be trusted. A reviewer can't tell which inputs were measured, read from a nameplate or data sheet, assumed, or left at their default. The page also doesn't list the usual causes of overstated savings or show how much the NPV could vary. The page should carry, above the charts, a line on where the inputs came from, a line with the causes of overstated savings (each marked), and an NPV P10–P90 range. The same project must always print the same page.

Page three of the prepared report currently has a note, a power picture, a cash-flow picture and a page label. The project now carries a source tag for each engineering input and for the project's own inputs (hours, duty cycle, motor power and so on), along with a checklist of the causes of overstated savings built from those tags. The report should show them. I'll add a text frame, ENG_BASIS, between ENG_NOTE and ENG_POWER_PICTURE. It holds three lines separated by carriage returns, the way the other text frames break lines. Stacking it in the existing column, rather than adding a separate page, keeps the reviewer's questions next to the figures they concern.

The wording must not drift from what the engineering window and the CLI say. So the report builds the first line from inputSourcesLine on the engineering settings. The second line is the prefix "Causes of overstated savings. " followed by overstatementChecklistLine on the checklist. The report adds no phrasing of its own beyond that prefix and the range heading. When the motor load is tagged measured, the checklist entry should read "(load at full flow measured)", which shows the mark actually follows the tags.

The third line is the savings range. The NPV here is random, so a report that reran a fresh Monte Carlo each time would print different numbers for the same project. That is unacceptable on a document. I fix the draw count at 2,000 and the stream at 1, and the heading states both, so anyone can reproduce it. The heading also names the quantity the tornado is against, taken from inputs.title(tornado.against), followed by P10 and P90. The run has to finish quickly enough for report preparation, and 2,000 draws should be acceptable, though I'll check the timing.

The test sets one engineering input to measured and one project input to assumed. It prepares the report and checks that ENG_BASIS splits into exactly three lines. The first two must equal the shared helpers' output and contain the expected phrases. The third must start with the stated heading. Preparing the report a second time must give identical text. The test also pins the layout: the note ends at or above the basis frame's top, within 0.01. The basis ends at or above the power picture, which ends at or above the cash-flow picture, which ends at or above the page label. This catches any overlap caused by the new frame.